A command-line mode is being added so that registering and removing can run without the dialog, and it has to report success or failure through its exit code. Today the register and remove procedures only show messages, so a caller cannot tell whether every step was done. The 6.2/6.3 platform check is also private to the procedures, so nothing else can ask it.

Right now RunRegisterProcedure and RunRemoveProcedure return void. Register stops early with a message when the unit address is incomplete, when the refresh script, the SCHTASKS task, the Show-Desktop file or its shortcut fails, and it shows the registered message only if both kiosk shortcuts saved. Remove shows success only when the task and every file are gone. The dialog is fine with messages, but the new command-line runner needs a result. Parsing message text or adding a second code path would be fragile. So I make both functions return bool. Register returns false at each early exit and otherwise returns savedInStartup && savedOnDesktop. Remove returns the same condition it uses to report success. Existing dialog callers can ignore the value.

ReportsShowDesktopPlatform sits in an anonymous namespace. I move it out and declare it in the header, because the command line probably needs it for its status output. The header comment should say it is true for 6.2 and 6.3. Tests should cover each failure point, both kiosk shortcuts, and the Show-Desktop steps on 6.2 and 6.3 versus none on 6.1. In each case they should check that the return value is true only when every step succeeds.